The Settings window changes size with its content. Each scan folder adds a row, and the window grows taller to match. With enough folders it becomes awkwardly tall, and its size is never predictable. I'd like Settings to open at 460 × 360 every time, in both themes, and to stay that size when folders are added or the window is reopened. Anything taller than that should scroll inside the window. "Re-scan now" must stay reachable, both by scrolling and by tabbing to it, and when Tab lands on it, it should scroll into view rather than sit off-screen.

Today `AppWindows` sizes About and Settings to their content. The secondary-window test encodes that for Settings: the width is `SettingsView::kPreferredWidth`, and `SettingsShowsItsWholeFormWithoutScrollingAsItGrows` adds folders and expects `settings->height()` to rise. It calls `expectWholeFormShown` after each change and again on a freshly built window. The header comment says the same thing: "About and Settings take the size of their content". So the growth is deliberate, not a bug in the layout. The design itself is the problem, because nothing bounds the height and the folder list is up to the user.

I could cap the content-driven height at some maximum and start scrolling beyond it. But then the window still changes size as the list changes, up to the cap, and that is the unpredictability I want gone. I'd rather give Settings one fixed frame of 460 × 360 and let the form scroll inside it. I'll keep that size as a single static constant on `AppWindows`, so the window code and the test read the same value. I'll pin it with minimum and maximum size as well as the current size, so the user can't resize it either. About keeps fitting its content; only Settings changes. The header comment on `AppWindows` needs rewording to say Settings is always 460 × 360 and its form scrolls when taller.

On the view side, `SettingsView` has to put its form inside a `QScrollArea` so the test can find one with `findChild`. It also needs to expose `rescanButton()` and `shownRoots()` for the test, if it doesn't already; I need to check that. Keyboard access is the subtle edge case. Tabbing onto a button below the fold must scroll it into view. A scroll area usually does this when focus moves by Tab, but I'll confirm it holds for this layout rather than assume it.

The single-folder case must still show the whole form unscrolled at 360 high, so I'll keep `expectWholeFormShown` there. That is also what constrains the frame height. I should also check that the existing `AboutAndHelpOpenOnceEach` assertion moves from the width check to `size() == QSize(460, 360)`.

The test, renamed to say Settings is a fixed frame whose form scrolls, should pin down several things:
- After opening with one folder, the size, minimum size and maximum size all equal the frame, and the whole form is visible.
- After setting six roots and processing events, the size is unchanged, the scroll bar's maximum is above zero, and the view shows six roots.
- Starting from the activated window, pressing Tab up to 40 times, always from the current focus widget or the window itself, must land focus on the rescan button.
- The button's rectangle, mapped into the scroll viewport, must lie wholly inside it.
- Closing the window and reopening it with many folders gives the same size.

I'll also save screenshots of the one-folder and six-folder states in both the dark and light `TolmTheme`. That needs the `TolmTheme` include and `windows.setTheme`, and it lets me check by eye that the scrolling form reads well in both palettes.